Controls of a subclass's own classes, such as the toroid window's column labels, cannot be declared like the built-in ones, so each subclass repeats the naming and keep-place-when-hidden setup. The window's fixed size should come from styled sizes, hidden controls included, and nothing should move later.

Today `declare` is a file-static template beside the `CalculatorWindow` control factories. It sets the object name and tooltip and turns on `retainSizeWhenHidden`. Subclasses cannot reach it. So the toroid display has its own `columnLabel` helper that repeats the name and policy setup. `SettledWindow` also adjusts label policies and hides labels on first show, which is a second pass that shifts layout after settling. I am moving `declare` into the class as a protected static template, with a default empty `Tip` because column labels have no tip. Any subclass can then wrap a control of its own class. I prefer this to adding one more factory per class, because the factories exist for the stock controls.

In `settleLayout` I polish the window and all its children before measuring, and fix the size before activating the hidden containers. The size hints then reflect the style, hidden controls included. Once that is done, the `SettledWindow` first-show pass can go. Its header declarations and any `hideOnceSettled` callers still need a look. `Tip` must be default-constructible for the `{}` default. A test should check that `lblcolor` and `lblcolore` carry their names and keep their place when hidden. It should also check that the window's fixed size does not change when `Frame1` is shown.